The keyboard end-to-end suite has picked up a test that is really about the export sheet: pressing Return while the keyboard is on the format choice should export with the current choices. It needs the export fixture page, a Documents folder, the save dialog and a file on disk, with waits of up to 120 seconds. That couples the keyboard suite to the export flow and makes it slower and more fragile. The keyboard suite should cover only popover and page focus. Export-sheet behaviour should be tested elsewhere, and no helpers should be left in the keyboard fixture that nothing uses.

Right now `KeyboardEndToEndTest` holds `ReturnInTheExportSheetExportsWithTheCurrentChoices` alongside the focus tests. That test serves `export/conversation.html`, creates `Documents` under the test home, launches and activates the popover, and presses ctrl+e. It then polls `testing::windowsNamed` for the "Export Conversation" sheet and focuses it with xdotool. It presses alt+j and waits until JSON is checked, then waits until `AccessibilityTree::focusHeldIn` reports the keyboard on PDF or JSON. After that it presses Return, waits up to 120s for "Showing save dialog with ", types the file path, clicks Save, and checks both the saved log line and that `conversation.json` exists. Almost none of this is about the popover's keyboard focus. It is an export round trip that happens to start with a key press.

So this test belongs with the export tests, not the keyboard ones. The keyboard fixture stays centred on what it is for: where focus lands (`focusOn`, `isPage`, the `promptFocused` path). Keeping an export case here ties this suite's runtime and flakiness to the save dialog and to file-system timing, which has nothing to do with what the suite is meant to check. I take it out of this file. The behaviour it pins down still has to be covered, so I will confirm the export suite has, or gains, an equivalent case. It is a real guarantee: Return on the format choice exports without Save needing focus.

The removed test never uses the fixture's `page` constant or the `aControl` helper, which already have no purpose. `aControl` compared a focus name against `page` and "nothing", and `isPage` has already replaced the exact `page` string with a looser match on "WebKitWebView" or a "filler Gemini page" prefix. I still need to confirm nothing else in the file calls `aControl` or reads `page` before dropping both. `isPage` and `focusOn` stay, because the reload test just above still uses them.

I also have to check what else the removed test was the only user of. The `using testing::runCommand;` declaration stays, so I will make sure another test still calls it, or tidy it up. The same goes for the includes that brought in `std::optional`, `std::filesystem` and `AccessibilityTree`: if this test was their last user in the file, they can go. The closing brace of the reload test has to stay intact so the next test, the one where the site does not answer, still compiles.

Whatever test ends up owning this behaviour should keep the same checks. It must choose JSON from the keyboard and prove the keyboard is still on the format choice and not on Save. Then Return alone must reach the save dialog, and the saved file must have the chosen `.json` extension in the chosen folder.